The queue client's double-based tests read cMQ's private fields through a friend struct declared in the shared client fixture. They check the application name, the out-channel handle, the user count in the headers and so on directly. As a result, any change to cMQ's internals breaks tests even when behaviour is unchanged, and cMQ has to keep naming a test struct as its friend. The tests should check only what a caller or the store can observe: return values, the store double's call log, and memory errors that the sanitizer reports. The same guarantees should still hold.

Today these tests lean on the accessor alias A. OpenMQChannel compares A::appname against the expected string and also checks that the pointer differs from the literal passed in, which proves the object made its own copy. A separate test opens three times and reads appname after the second and third opens to show that a second open replaces the name and that a refused third open keeps "second". CloseMQChannel checks A::outMQ after the first close to see whether the handle was kept. UsersMadeForTheHeadersAreDestroyedWhenEmptied counts A::listedUsers across successive GetMsg calls. All of these are facts about fields, and the fixture's struct has to track every field rename.

For the application name, what callers actually care about is memory ownership. The object must not hold on to the caller's pointer, must not free it twice, and must free its old copy when it takes a new one. I can make those failures visible without peeking at the field. Each open gets a name made with strdup, and that buffer is freed right after the call. If cMQ keeps the pointer, the next use is a use after free. If it frees the caller's buffer, that is a double free. If it drops an old copy without freeing it, that is a leak. ASan catches all three. The store double also records each MQInit with its arguments, so I can check that every open passed the right name through. This lets me fold the replacement test into the OpenMQChannel table as a third case, "opened again, then refused", with per-open vectors for the store's answer and the expected result. I need <cstdlib> for free.

One thing this gives up is the old claim that a refused open leaves the stored name as "second". Nothing public exposes the stored name, so I only check the result code and the call log. Whatever the object does with its copy on refusal, ASan still checks that it does so cleanly. I accept that as the behaviour that matters.

For CloseMQChannel, the call log already says whether a handle was kept. A second close calls CloseMQChannel(R1) again only if the store refused the first one. So I drop wantHandleKept and move its explanation into the comment on wantCalls. The existing cases already pin this down: "never read" makes no calls, the double close issues one call, and refuse-then-agree issues two.

The users test only counted list entries. Its real concern is that the users built for one message's headers go away with that message. A leak there is caught by ASan at teardown, and a lookup starting afresh is better shown by reading a later envelope's addresses. That appears to be how the message-reading tests are being reworked, so I delete this test here rather than rewrite it against internals.

With no reader left, the fixture loses cMQTestAccess and its header comment changes, and cMQ's friend declaration can probably go too, though that still needs a look. The other test files that use A have to be moved off it in the same step, or the build breaks. The tests should pin down the returned codes, the exact MQInit and CloseMQChannel call sequences, and clean ASan runs over repeated opens with caller-freed names.